The sound-failure warning in the Qt window hard-codes the program's name "Lumorix" as its title. Message boxes should take their title from the shared texts every front end uses, so the name is stated once and cannot drift between front ends or dialogs.

In soundWentSilent, once input is idle, InterferenceWindow shows QMessageBox::warning with QStringLiteral("Lumorix") as the title. The shared texts header already holds what the program says beyond its captions: the Czech messages, the save-picture title, the file filter. So this literal is the odd one out. I am adding a dialogTitle string_view constant, "Lumorix", beside those texts. Here I pass it through qtText, the same way the message is already converted. Keeping the literal inline would look simpler, but then each front end repeats the name on its own.

The shown text stays exactly the same, so a test only needs to pin dialogTitle to "Lumorix". Other message boxes, and the other front ends, probably still carry their own literal and need a look. While I'm here I'm also tidying the cmdStart_Click comment to say "redrawn". The behaviour there is unchanged.